When a workbook is already open in Excel and a file of the same name from a different folder is requested, the request does not fail cleanly. The same-name book is simply treated as "not open", and the open then goes ahead in a way that is unclear and may fail or act on the wrong document. Such a request should be refused with -1. The log should say the file can not be opened and name the folder the namesake was opened from. The open book's own path, and its bare file name, must still find it.

Right now the folder rule lives in `SameBook`, and both lookups use it. `FindBook` calls it for each open book in turn until one matches, fetching `BookFullName` and clearing it on failure. `IsCurrentBook` first needs an exact name match against `FilePart(path)` and then applies the same folder test. A book of the requested name opened from another folder therefore counts as no match at all. `IsCurrentBook` gives 0 and `FindBook` gives 0, so `OpenBook` moves on to its "not open yet" path. That path probably tries to open the second file while Excel still holds a book of that name. At no point does the caller learn the real reason. The old test could only assert that the result was not 1, which shows the outcome was never well defined.

The cause is that the lookups answer "is this the file?" when `OpenBook` needs "is a book of this name open?". Once a namesake is hidden, `OpenBook` cannot tell "not open" apart from "open from somewhere else". So I'm making both lookups name-only again. `FindBook` compares the lowercased name with the lowercased file part, and `IsCurrentBook` compares names exactly, keeping its existing case-sensitive comparison. The folder check moves into `OpenBook`. A found match there gets checked with a new `FromSameFolder(server, book, path)`, and a mismatch is refused. Keeping `SameBook` inside `FindBook` and adding a second scan in `OpenBook` would cost an extra pass over the books. That seems worse than one clear split between "find by name" and "check the folder".

The folder test keeps its old leniency. A bare file name matches by name. So does a server that cannot report the full name, or reports one with no '/'. Otherwise both paths go through `FullBookPath` and the parts before the last '/' are compared. The refusal is a small lambda in `OpenBook`. It posts error 273 with "<path> can not be open ", then an information message giving the full name the namesake was opened from, and returns -1. I apply it in two places. The first is the current book, when `IsCurrentBook` is positive. The second is the found index, after fetching its handle with `BookItem`. If `BookItem` fails there, I fall back to selecting the book as before rather than invent a new error.

Changing `IsCurrentBook` and `FindBook` to name-only affects every caller, not just `OpenBook`. I still need to check the other callers in the project. Any of them that relied on the folder filter would now need `FromSameFolder` as well, or they could act on a namesake.

The test should open B.xlsx, copy it into another folder, and ask for the copy. `OpenBook` should return -1, message 273 with the exact "can not be open " text should be posted, and `BookCount` should stay at 1. Opening the original path should still return 1, and so should the bare "B.xlsx". Together these pin down both the refusal and the fact that the open book itself is still found.